The test sources are formatted inconsistently. Function and test bodies open their brace on a line of its own. Some statements run far past a sensible line width. Include lists are not in alphabetical order. Every file is a bit different, so reviews pick up whitespace noise, and automated format checks cannot be turned on. The aim is a single house style across the test files: opening braces on the same line as the signature, long expressions and trailing comments wrapped to the project's column limit, and includes sorted. Nothing a test checks or asserts should change.

Today this fault-injection test file puts the opening brace of `writeData` in `FailingSaveFile` on its own line, and does the same for each `TEST` body. A few assertions are long single lines: the check that `EX03D.TXT` still contains "Nowy ksi\xEAgowy", the `entryList({"EX03Z*"})` comparison, and the `QkError` message check with its streamed `toStdString()`. Some of these end in trailing comments, which push them well past the width the other suites are moving to. The other test files have the same problems, plus unsorted includes and `using` declarations. So this is a project-wide reformat, not a fix in one file.

I want a mechanical, formatter-driven style rather than hand edits, so it can be enforced afterwards. That means attached braces for functions. It also means wrapping the argument list after the open parenthesis, or aligning it under the first argument, with the trailing comment staying on the last wrapped line. A streamed failure message moves to a continuation line indented under the expectation. Every string literal must stay byte-for-byte the same, including the `\xEA` escape and the "rekord %1 " pattern, so splitting must never happen inside a literal. For the SQL strings in the export test, the formatter also splits long literals into adjacent literals, and the concatenated text stays identical.

Nothing else in the logic moves. `FailingSaveFile` still returns -1 with "No space left on device" once `len` exceeds `m_left`. The expectations about the untouched `EX03Z.TXT`, the missing temporary and the empty `failing.messages` all stay. The existing suites are the check here. They should pass unchanged, and the formatter should report no diff when run again over the files, which shows the style is stable.